A run's observer learns when entries start and finish and how the totals change, but nothing about individual requests or pages. A progress view or log cannot show which address is being fetched, how many of the brief's requests are still pending, or how many bytes each one brought back. It also cannot say why an address did not reach the archive (inaccessible, excluded, too deep, another site, skipped, or over a limit), nor warn that an entry's own start page could not be retrieved. Observers should receive all of this as the run goes, so users can see and explain what a brief actually archived.

Today `StartRequest` resets the request's flags, stamps its start time, adds it to the active set under `lock_`, and hands it to the fetcher on the main thread. `HandleComplete` decrements the run's outstanding count under the same lock, removes the request from the active set, and passes the body to `ProcessBody`. The observer hears about none of these steps. I plan to read `run->Progress.Outstanding` inside the existing lock in both places, but call the observer only after the lock is released. The relay uses a blocking cross-thread call, and that wait should not happen while the run lock is held. When a request starts, the count it reports probably already includes that request, which matches the "this one included" wording on the interface. When a request finishes, the count is read after `CountOutstanding` has removed it.

Page fates are classified by the record listener and the new page-fate code, not here. That code needs two facts it cannot infer from the index record. One is whether the page being written is the explanatory page made for a failed fetch. The other is whether the brief is stopping because it reached a limit. Rather than thread these through `ProcessBody`'s signature, I keep them on `BriefRun` as retrieval-thread fields. `StoringInaccessible` is set around `ProcessBody` and cleared on every path, including the catch block before a store failure is rethrown. `StoppedForLimits` is set in `StopForLimits`, after the early return for a stop that is already under way.

There are several edge cases. Uncounted requests, and requests that never started, send no finish report. A request marked `PageInaccessible` reports 0 bytes received, because its data is the generated page and not bytes that arrived. Otherwise the byte count comes from the temporary file when one exists, and from the in-memory data when it does not. An entry-page failure is reported only for the entry page proper and not for an unfiltered copy. Tests should check that start and finish reports pair up with pending counts that move by one, that the byte count for an inaccessible page is 0, and that the inaccessible flag is back to false after an exception.